The test X server helper cannot yet simulate a crashed display. Tests need a way to kill the server abruptly and wait until it is gone, so the window guard can be checked against a server that dies. Also, the forked Xvfb still inherits the test process's other open descriptors. It should not, because a death test's parent waits for the child's pipes to close.

Right now the forked child redirects stdout and stderr, sets PR_SET_PDEATHSIG, and execs Xvfb. Any other descriptor the test process had open stays open across exec. Under a gtest death test, the parent reads the child's pipe until EOF, so a long-lived Xvfb holding that pipe would keep the parent waiting after the real child has exited. To stop that, I close everything from 3 upward except ends[1], which Xvfb needs for -displayfd. If ends[1] is greater than 3, I close the range below it separately, then close everything above it up to ~0U. I use close_range rather than looping over descriptors.

The existing Stop probably ends the server gently. For a display-loss test I want a crash, so Kill sends SIGKILL, reaps the process with waitpid so the display is actually gone before the test goes on, and resets m_pid to -1. That way a later Stop or Status does not act on a stale pid. The header needs the declaration as well. A test should pin down that a window set up after Kill ends through the loss handler.